The sitemap splitting tests never check what happens right at the byte limit. The one size case only uses addresses far past 50 MiB and checks that they end up in two parts. An off-by-one in the byte check would go unnoticed, in either direction. That could write a part one byte over the limit, or split a sitemap that fits exactly. I want tests for three cases: a sitemap of exactly the limit stays one part, a part that reaches the limit exactly is closed before the next address, and one byte over moves the last address into the next part. These should hold both for a small limit and at the real 50 MiB limit.

Today `splitWithinLimits_data` has one size-driven row, "over 50 MiB in a few addresses". It builds 26 addresses of 2 MiB each under a deep start address and expects parts of 25 and 2 entries. That shows a split happens, but nothing puts a part within a byte of the limit. So the row cannot tell whether the comparison in the splitter is `<` or `<=`, or whether it counts the closing markup. The boundary is where such code usually goes wrong, and there is no test for it.

To hit an exact size, I have to measure rather than guess. I'll add a local lambda, `filled`. It builds the sitemap of the start address plus the given addresses with `BuildSitemap(view, "Weekly")` and takes its UTF-8 size. It then pads the last address with 'p' until the output is exactly `bytes` long, and finally appends extra addresses after it. If the sitemap is already bigger than requested, it calls `qFatal` so a bad row can't pass silently. This ties the test to the real serializer instead of a hand-computed overhead per entry. I still need to check that the splitter measures with the same frequency and encoding. If it doesn't, "exactly the limit" here would not mean the same thing there.

With a 2000-byte limit and ten generated addresses plus the start, I want three rows. Filled to exactly 2000 with nothing after, it should be one part of 11 and have an empty index base. Filled to 2000 and followed by "z", it should give 11 and 1: the full part is closed early. Filled to 2001 and followed by "z", it should give 10 and 2, because the padded address no longer fits. The last two expect an index under "http://s.test/".

I'll replace the old 50 MiB row with two rows at `real.bytes`. They use 24 addresses of 2 MiB padded to exactly `real.bytes` or one byte more, then "z". They expect {25, 1} and {24, 2} under "https://s.test:8443/". These confirm the boundary holds with the real constant too, not only a small test value.